Remnants (деловые отходы) go out of date when their sheet changes after they are built. This happens when the sheet is resized, or when a part on it is moved, turned in place or taken off. Today the export and the documentation write such remnants with no warning, so the operator cuts or files offcuts that no longer match the sheet. Both closing messages should name these remnants per sheet. Each line should give a count and the reason: the old and new sheet size, or an earlier layout. Remnants built afresh, and remnants from an earlier version that did not record what they were built for, must not be named.

At present the closing message of the export lists maps that cannot be cut as drawn and documents left by an earlier run. The reporter's WastesNote only speaks about registers of remnants or maps. It names remnants a part stands on and remnants narrower than the least stock width. When neither register is asked for it returns an empty string. Nothing in either path checks whether a remnant still fits the sheet it was built on. A remnant built for a 1000 × 500 mm sheet that is now 1200 mm wide still goes out as if it were correct.

The model is meant to keep what each waste was built for: m_builtWidth, m_builtHeight and an m_builtKnown flag. NestingModel::StaleWastes is meant to sort out which wastes are stale and whether the cause is a resize. I have not checked that this part is in place yet. On top of it, I am adding one shared helper, StaleWastesNote, next to LostBridgesNote. Export and documentation both call it, each with its own heading, so the per-sheet lines come out word for word the same. For each sheet the helper groups stale remnants by reason, in the order first met, and counts them. A resize reads "построены для листа W × H мм, лист теперь W' × H' мм". Anything else reads "построены для прежнего раскроя листа". When nothing is stale it returns empty.

In the reporter I compute the stale note when maps, the remnant register or the map register are asked for, since each of those shows remnants. It is then appended after the covered and narrow notes. When no register is asked for, WastesNote now returns the stale note instead of an empty string, because maps alone still draw the remnants. The header comment of WastesNote and the file comment on the closing message need updating to match. The export's closing message also needs the same helper call, with the heading ending "(записаны как есть)". That code I still need to find and change.

There are edge cases. A part turned 180° in place keeps its position but changes the layout, so it must count as stale. A removed part must also count as stale, because the remnants were cut around it. Deleting the remnants and building them again on the resized sheet must clear the warning. Remnants with m_builtKnown of 0, from an earlier version, carry no record and must stay silent. Flagging them would warn on every old drawing. Two remnants on one sheet with the same reason must collapse into one line, "2 шт.".

The test builds one sheet 1000 × 500 with two parts and two 300 × 150 remnants. It then runs a table of edits: no change, wider, higher, one part moved, one turned, one deleted, rebuilt after widening, and old-version remnants after widening. For each edit it exports with remnants on and checks the last message exactly. That message is the success text, plus the stale block only when one is expected. The test checks that two files are written, so stale remnants are still written as they stand. It then runs the documentation with the remnant register and checks the register CSV exists. WastesNote must equal the documentation heading plus the same line. The test pins the figure gap to zero so the layout is fixed, and it calls UpdateWastesNames before storing.

Messages are cleared before each export so that back() is this run's message. The output folder is removed each time, so no earlier-documents note gets mixed into the text.